Both media converters, the current one and the legacy one, start the same way: they refuse a file with no name before its suffix or a file that does not exist, then make a hidden scratch folder beside the media with private folders for the tool's output and for the finished frames. Each converter writes this out separately, and the two copies have already drifted apart in their checks, comments and translation context. The start of a conversion should be written once, so both converters refuse the same files with the same messages and prepare their folders the same way.

Today convertMedia builds a QFileInfo for the media and first refuses it if baseName() or fileName() is empty, so that ".mp4" cannot produce an unnamed frame folder or "_0.jpg" frames. It then refuses a file that is not a file. After that it makes a QTemporaryDir matching ".frames-XXXXXX" beside the media and creates "tool" and "frames" inside it. Each failure returns failed() with a MediaConversion::tr message. The legacy convertMedia repeats this with small differences. It checks only baseName(), combines the isValid check with the two mkdir calls, and translates under LegacyMediaConversion. Keeping two copies is how they drifted.

I want a small shared type in the common header. A free function returning two paths will not work, because the QTemporaryDir has to stay alive for the whole conversion. Its destructor is what removes the scratch folder and everything in it. So I make a class that owns the QTemporaryDir together with a FrameConversion describing any problem. ready() means that problem still has status NotMedia. refusal() hands back the failure, and toolFolder() and outFolder() give the two subfolders. Each caller keeps a const instance on its stack, returns refusal() when it is not ready, and otherwise uses the folders as before. The frame folder name stays with each caller, because the two converters name it differently. The messages move into the constructor under MediaConversion, so the legacy converter's translation entries probably need a look.

The order of the checks stays the same: name first, then existence, then the folders. Because the QTemporaryDir is a member initialised first, its folder is now made even when the name or existence check fails. It is removed when the object is destroyed. The legacy converter also gains the fileName() check. The header needs QFileInfo and QTemporaryDir, and the legacy file no longer includes QTemporaryDir.

Tests should cover three cases. ".mp4" is refused with the no-name message. A missing file gets the does-not-exist message and a Failed status. A real file yields ready(), both subfolders exist, and the hidden folder is gone once the object is destroyed.